Some balance-sheet accounts that belong to the chart fall outside every row and get reported as unmapped. Account 100000, the class's own number in class 1, is one. So are 298000 and 490000, and 270000 and 130000 need checking too. Their balances then drop out of the balance sheet, and a user with perfectly normal account numbers sees warnings. Each of these accounts should land where its siblings go: 100 with the capital (including in the cash flow statement), 27 with the loans, 29 and 49 as deductions, and 13 with the provisions. Only accounts outside the chart's classes should still be reported.

Today `equityAndDebts()` lists "101", "103" through "109", "11", "12", "16", "17", "229" and the 455–457 group, but not "100". An account numbered 100000 reaches no row at all. The test `AccountsNoRowTakesAreNamed` even records this as intended behaviour: it expects 100000 to be named as "class 1 outside every row". It expects the same for 298000 and 490000. So the gap was known and accepted. I now think that was wrong, because a "bare" number like 100, 130, 270, 298, 490 or 498 is still a valid sub-account of its class. Its balance should not vanish from the statement.

The direct fix for class 1 is to add "100" to `equityAndDebts()`, so that 100000 in credit goes to row 1 as liabilities, the same as 101 and 108. A row that takes it in the balance sheet but not in the cash flow would be inconsistent. So "100" also goes into the `kSharesIssued` prefix list of `cashFlowStatement()`, next to 101, 103–105, 107, 109 and 456. I am not widening the prefix to "10", because 106 and 108 have their own distribution and credit-only handling there. A blanket "10" would blur those distinctions.

The other cases depend on rules I still need to look at. 298 and 498 should be deducted from rows 13 and 20 the way 297 and 495 already are. 49 alone should be deducted from row 20. 13 alone in credit should land in row 15 liabilities while 133 stays a deferred tax asset in row 14. 27 alone should sit in row 13 with the loans. `financialAssets()` already lists "27", so I need to confirm which rule wins for 270000 and that it really goes to row 13. Rule order matters for all of these, so any new prefix must not steal 133 or 297 from their existing rows.

For the tests, I add one case per account to `kCases`, each pinning both the row and the side (G, A or L). The named-accounts test needs a new example of a truly unmapped account. 800000 works because it lies outside the chart's classes. 100000 and 298000 flip to not named. The zero-balance case also moves to 800000; otherwise it would stop testing anything, since 100000 is now taken by a row anyway.

One edge worth keeping: the zero-balance row must still prove that an account with no row and a nil balance is not named. Using 800000 with equal debit and credit keeps that meaning intact. The existing income fallback cases should stay unchanged, since nothing here touches the income statement.